When a window test's action leaves a modal dialog open, for example because the dialog refuses to accept, the test run hangs indefinitely. Such a test should instead fail with a message naming the window that stayed open, and the run should carry on.

WhenModal polls with a timer until a modal widget appears. It then stops and deletes the timer and runs the action on the modal. If the action does not actually close the window, the modal event loop never returns. Nothing then ends it, so the test blocks forever. A wizard test that sets the directory and selects a file in the open dialog, then calls accept, probably can fall into this if accept does not take. That test is moving to typing the path into the "fileNameEdit" line edit. A hang there gives no hint of the cause.

Right after the action, I schedule a single-shot check 5000 ms later. I hold the modal in a QPointer so the check stays valid if the dialog has been destroyed. It acts only if the widget still exists, is visible, and is still QApplication::activeModalWidget(). In that case it calls ADD_FAILURE with the object name and closes the window. Closing alone would let a failed accept pass silently, so reporting the failure is as important as breaking the hang. A test should pin down both: a dialog the action leaves open produces a failure naming it, and a dialog that closes normally produces none.